The window-layer test suites each copy the same setup and teardown boilerplate: virtual clock, a reset of the Ce host state, the UI thread, and a 240×320 screen. Every copy has to be kept in step by hand, and they already differ slightly. I want one shared fixture so the suites start from the same state.

Right now HeadlessRunnerTest has its own SetUp. It turns on QXLib::Clock's virtual mode, calls Ce::ResetForTests, marks the UI thread, and sets the screen to 240 by 320. Its TearDown clears the input source with Ce::SetInputSource(nullptr), resets Ce, and turns virtual time off. WindowTreeDumpTest carries almost the same code, but its TearDown never clears the input source. That is exactly the drift that copied fixtures invite. I am pulling this into a shared WindowLayerFixture header and having HeadlessRunnerTest derive from it. The Play helper stays as a member, so the test bodies do not change. WindowTreeDumpTest becomes a plain alias of the fixture.

The shared TearDown should probably clear the input source too. That step is harmless where no source was set, and it protects any suite that installs one. I am not giving each suite its own virtual overrides. The point is that the suites start from one state. With the fixture in place, the direct CeHost include in the runner test is no longer needed. For checking, the existing runner and tree-dump tests should still pass unchanged under the shared fixture, and this should hold when they run together in one binary.